The send queue exposes a public accessor that reports how many take frames are pending. Nothing in production relies on it, and it only widens the queue's interface. Drop that accessor from the public API. The full-queue test must still check that refused take pushes leave the queue's take count unchanged, and that the count reaches exactly the take capacity once full.

SendQueue currently declares PendingTake next to PendingShort and PendingLong. It returns Pending(Room::Take). Production code probably never calls it, so it is extra API surface to maintain. I am removing the declaration and the definition. PendingShort and PendingLong stay as they are, and so does the private Pending helper they share. I still need to grep the rest of the project for callers. The one I know of is fullQueueRefusesByKind, which uses it twice.

The test still has to pin the same facts: after a refused batch of four take frames, the take count is still kTakeCapacity - 3, and after pushing three more and being refused one, it equals kTakeCapacity exactly. Instead of keeping a test-only accessor, I derive the count from the public Entries() deque. I count the entries whose take flag is set with std::count_if, which needs <algorithm>. A local lambda keeps both assertions readable. This also checks the visible queue contents rather than an internal room counter. That is probably stricter, but it assumes every take entry counts against the take room. The PendingShort assertion and the mixed batch check stay as they are.